Requests that arrive over TLS reach the application with nothing saying what the handshake settled: no protocol version, cipher, hash or key-exchange detail. Applications written against the Windows HTTP Server API read these through the request-information entries. They should get the same here, in the layout they expect.

This header mirrors the HTTP Server API types: HTTP_REQUEST_INFO with InfoType, InfoLength and pInfo, and the HTTP_AUTH_STATUS enum. The Request code is about to write TLS facts into the request record. It will add an HttpRequestInfoTypeSslProtocol entry alongside pSslInfo. That entry needs a struct that pInfo points at, and no such struct exists yet. I'm adding HTTP_SSL_PROTOCOL_INFO with the Windows field order: Protocol, then a type and a strength each for the cipher, the hash and the key exchange. The type fields are ALG_ID. ALG_ID normally comes from the crypto headers, and another header may define it too. So I guard its typedef with ALGIDDEF, the guard name wincrypt uses, so the two don't clash.

The record sizing in Prepare reserves Align(sizeof(HTTP_SSL_PROTOCOL_INFO), 8), so the struct's size feeds that arithmetic directly. A test should open a TLS connection with a limited max version and cipher list. It should then check that the request carries an SslProtocol entry with a matching protocol and a nonzero strength, and that InfoLength equals the struct size.